DXtrade can push a POSITIONS message whose envelope carries no account (the field is null or missing) while each position record names its own account. Today the whole message becomes one positions event for whichever account is current. Another account's positions then show on screen next to the shown account's, and they can show under the old account during a switch. Positions should go with the account their records name. When any record names no account, the message must still replace the current account's list as a whole and not be split into pieces that overwrite each other.

Right now `dxtrade_messages_to_events` turns a `WsMessage::Positions` straight into one `BrokerEvent::Positions` carrying `m.account_id`. When the envelope's accountId is null or absent, that id is empty, and the state takes the empty tag to mean "the current account". So every record in the message lands in the shown account's list, including records that name ACC-2 while ACC-1 is shown. Orders already have the same problem solved by `orders_by_account`, which groups records by owner, and the obvious move is a positions counterpart.

Positions differ from orders in one way that matters. Each positions event replaces an account's whole list, while each orders event is merged into the table when a merge is due. If I split a mixed message into some named groups plus an unnamed remainder, the current account could receive two events from one message, and only the second's positions would survive. So I split only when every record names a non-empty accountId. If any record is unnamed, null or empty, the message stays one event under the empty tag, exactly as it is today. An envelope that names an account also stays one event under that account, even if its records name others, because the envelope is authoritative. An empty list stays one event too, so it still clears the right list. Grouping keeps first-seen order of accounts and the record order within each group, which makes the output deterministic.

The test in this file should pin those cases through `frame_events`. A null envelope and a missing envelope account must both split by record account. A single named account must give one group. A record naming none, or one with a null or empty account, must keep everything together under "". No record named at all must do the same. An envelope account with records naming others must stay under the envelope account. Empty lists must keep their envelope tag, or "" when there is none. I'll compare (account, uids) pairs so grouping and order are both checked.

Splitting moves the problem of which account is "current" onto the broker side. Orders and closes have to follow the account the state actually shows, even when the switch request timed out but the server switched anyway. So the broker gets an `account_shown` hook. `apply_event` calls it after an AccountSwitched or an Accounts event with a current account, and only if the state took that account. An unknown id must never be passed on. The DxTrade broker updates its current id under the mutex, and the recording broker records the ids, though not in the log.

An app-level test should also check the whole path for DXtrade positions. Only the shown account's positions appear, and during a switch the new account's positions wait for the confirmation instead of showing under the old account. I still need to confirm how `hold_for_switch` treats positions tagged with the new account.